Contracts compiled ahead of time to native images run without any metering, while the interpreter now meters every module against the host's schedule. The same contract can therefore run out of budget in one engine and run forever in the other. A native image's start function also runs during instantiation, before the runner could set a budget for it. Native images should be metered exactly as the interpreter meters them, start function included, so that both engines agree on cost and termination.

Today `translate` reads the module with wabt, checks that any memory is exported as "memory" and that every import is an `env` function, and records both facts in two bool out-parameters. It then names the module and has wasm2c write C for it. It never looks at `CompileOptions::Schedule`, and nothing touches the module's code on the way through. The image runs the contract unmetered. The interpreter now calls `wasm::meterModule` with the host's schedule before it loads anything, so the two engines have drifted apart.

The natural fix is to meter the wabt module inside `translate`, after validation and before names are generated, by calling `wasm::meter(**Module, Schedule)`. That means `translate` needs the schedule, and `compileModule` passes `O.Schedule` in. If metering fails, I report "<name> cannot be metered: …", which matches the wording the interpreter uses for its own failure. I could meter the raw bytes the way the interpreter does and then re-read them, but the wabt module is already parsed here, so metering it in place avoids a second parse.

The start function is the harder part. wasm2c runs it from instantiation, so it would run before the runner has set the metering counters, either unbudgeted or against garbage. My plan is to strip the start from the module and export its function under a fixed name, `corvane_start`. I remove both the `Start` module field and `M.starts`, so the writer emits no start call, and I append an export whose var is the original start var. Nothing is renumbered, so the function's index stays as it was. The shim can then call that export once the budget is in place. I do this after metering, so the start function's body is metered like any other. If the module already exports that name, that is a hard error rather than a silent clash. A valid module has at most one start, so taking the front is enough.

The shim also has to know whether there is a start to call. Rather than adding a third bool out-parameter, I gather the three facts into a small `ModuleShape` struct and turn each true field into a define, adding `CORVANE_HAS_START=1` next to the two existing ones. `HasStart` must be read before `exportStart` clears `starts`. `shim.c` still needs a look, to confirm it calls the exported start under that define after it sets up metering and before any entry point runs.

Two helpers go in alongside this. `fingerprint` hashes the clang and lld paths together with `shim.c`, `native_abi.h` and `include/wasm-rt.h` from the runtime directory. It probably serves as a key, so that images built against an older shim or runtime are not reused now that the shim's contract changes. `runtimeDirBeside` finds `lib/corvane/wamrc` relative to an executable. Their callers live elsewhere and need checking.

Tests should cover several cases. A native image with a start function that burns gas should run out of budget at the same point as the interpreter. A contract that loops forever should be stopped in both engines. A module without a start should compile and behave as before. A module that already exports `corvane_start` should be rejected with that message. The start function should still run exactly once, before any call. And the fingerprint should change when `shim.c` changes.